The dialog-framework test file has grown into many small tests that repeat one another. The file-type filter alone has four tests that build nearly the same filters and check overlapping rules. Next to these sit radio-group, dialog-ending and sunken-frame drawing tests that need extra widgets and painting setup. The wider test suite is being trimmed in the same way. I want this file cut down to the framework rules that matter: filter entries, name completion, the shipped filter texts surviving the string limit, numbers and texts typed into items, and the string table. Each rule should be checked once, and the file's own description should match what it covers.

Today the file tests the file-type filter in four separate tests. The first builds a three-entry filter ("Style (*.mv)|*.mv|Style set (*.mvs)|*.mvs|All files|*.mv;*.mvs|") and checks Count, TypeExtension at each index (including an out-of-range 7), NameFilters and IndexOfNameFilter. A second checks that text without bars, or empty text, gives no entries. A third builds a different two-entry filter with a ".mv1" type just to drive CompleteName through four cases. A fourth checks that the shipped kLoadFilter and kSaveFilter texts still parse to 7 and 6 entries after the 255-character cut. Each test sets up its own filter, and several assertions cover the same ground.

I'll fold these into one test around the three-entry filter that is already there. Its second entry, ".mvs", does the job the ".mv1" filter did in the name-completion table. A bare name with the last index picks up the default ".mv". A bare name with index 1 gets ".mvs". "/tmp/look.txt" is kept as typed. "/tmp/v1.0/look" with index 1 still becomes "/tmp/v1.0/look.mvs", because a dot in a folder name must not count as an extension. That last case is the one edge that really needs pinning. The "no bars, no entries" check moves in as a single line on "Style (*.mv)". The shipped-text check builds the save filter once and asserts its count of 6 and its completion to "/x/look.mv" through LastIndex, instead of building it twice. Some assertions become redundant and go. TypeExtension(0) is one example: index 1 and the completion cases already exercise extension lookup. Others are the empty-string count and the explicit empty TypeExtension at the save filter's last index. The out-of-range and last-entry TypeExtension checks on the main filter stay, so "the last entry gives none" is still pinned there.

I could keep the separate tests and only share a helper filter. But the rules are small and belong to one type, so one test reads as a plain statement of how a filter behaves. The loop over cases keeps per-case failure messages through the streamed typed name and index, so merging costs little when something breaks. I'll make the case table an anonymous const struct iterated with auto, since the named Case type was only used for that loop.

The radio-run and check-box test, the test that a dialog closes only on OK or Cancel, and the DrawEdge and Draw3dRect pixel tests all come out. They need QRadioButton, QCheckBox, QImage, QPainter and WinLayer only for these cases. The pixel tests pin exact colour values at single pixels, which is brittle to maintain. The main-dialog pane tests probably exercise radio groups and OK/Cancel through real dialogs, but I still need to look at whether anything else checks GetRadioGroupState, ProcessChecksAndRadios or the dialog's result on Cancel. If nothing does, that behaviour loses its direct check, and I should be aware of it.

With those tests gone, the includes for QCheckBox, QImage, QPainter, QRadioButton and WinLayer.h become unused and can go. QLineEdit stays for the typed-number tests. The header comment should drop "radio groups" and "the sunken frame" so it lists only what the file now covers.

The item tests stay as they are: the one for text too long for its buffer, the typed-number ones, and the UiStrings test on missing strings and extended tables. After the edit, the surviving tests should still pin entry parsing, the empty last extension, name-filter round-tripping, completion with and without a dot, including a dot inside a folder, and the shipped filter counts after the string cut.